The main window and its online page drive the panel worker directly. They start operations, cancel them and run the two-step disconnect by hand. The scripted job runner already does all of this in one place. The GUI should go through that same path, so that both behave alike and the disconnect sequence is not copied.

Today the main frame header holds a unique_ptr to a session::PanelSession, and the frame calls session_->worker directly for these jobs:
- setting the connection mode and starting operations;
- cancelling from the progress dialog;
- aborting;
- the disconnect, which ends the panel link, waits closeWaitWorker, and then aborts the communicator.

CPageOnline does the same for online commands. PanelJob already wraps a PanelSession and knows these steps. So I am making the window own a PanelJob for its whole lifetime, and using it for the actions. The job's notice tee records every notice by default, which a long-lived window doesn't want. For that I add a keepNotices setting and pass false.

I still keep a raw PanelSession* session_ pointing at job_->panel(). Many pages (tavi, master) and the backup callbacks still bind to the session itself, and rewriting them all is out of scope. The member order and the destructor need care. The destructor nulls session_ before resetting job_, and the comment stays that sink_ outlives the session. A test should bind CPageOnline to a job that never connects and check that the page still reads zone and PGM counts from its session.